When the Excel (BIFF) importer reads number cells, time-only formats such as "h:mm:ss", "[h]:mm:ss" or "mm:ss" come back as bare doubles. Only date formats become date-times, and those are rounded to the millisecond. A TIME column therefore imports as fractions of a day, elapsed times past 24 hours or below zero are lost, and microsecond values are silently truncated. Format detection is also fooled by "dd" or "yy" inside quoted text. Time cells should import as times, elapsed ones as readable text like "838:59:59", and sub-millisecond precision should survive.

Today `TMSExcel::NumberValue` looks up the cell's format number in `formats_`. If the number is not there, it falls back to the built-ins 14, 17 and 22. When the format counts as a date, it calls `SerialToDateTime`, which splits the serial into days and a millisecond fraction and builds a QDateTime. `AddFormat` decides `IsDate` by searching the lowercased text for "dd" or "yy". Nothing recognises time formats, so a cell formatted "h:mm:ss" returns the raw double. Elapsed formats like "[h]:mm:ss" are not recognised either. The millisecond rounding throws away anything finer. The text search also counts characters inside quotes, after a backslash and inside brackets such as [Red] or [$-409].

I want one place that decides what a format shows, used both for formats read from the file and for built-ins. It walks the lowercased text, skips quoted runs and escaped characters, and looks inside brackets. A bracket holding a single repeated h, m or s marks the format as elapsed and contributes its letters. Any other bracketed part is dropped. On what remains, "dd" or "yy" means a date, and 'h' or 's' means a time. Testing 's' rather than 'm' matters because 'm' is ambiguous between month and minute, while "mm:ss" still counts as a time through its 's'. "AM/PM" adds no h or s. The `Format` struct in the header needs `IsTime` and `IsElapsed` next to `IsDate`, and `AddFormat` should build its entry through the same routine. Built-ins become a small static table of real format texts fed through that routine: 14, 17, 22 for dates and 18 to 21 and 45 to 47 for times. That beats hard-coding flags, because the table then documents itself.

The conversion itself returns a QVariant rather than a QDateTime. A time-only format yields a QTime, and a date format a QDateTime, when the value is exact to the millisecond. Otherwise the result is text in the server's style: "HH:MM:SS" with up to six fractional digits and trailing zeros trimmed, prefixed with the date for date-times. For elapsed formats with values at or above one day or below zero, the result is the absolute value in microseconds rendered with unbounded hours and a leading minus for negative values. Plain QTime cannot hold those values at all. I count in microseconds from the fraction alone, after taking the floor of the days, so the double's noise below a microsecond does not leak into the days part. The other writer-side changes probably round in the same way, so a written value reads back equal.

There are a few edge cases. A fraction that rounds up to a full day must carry into the day count. The validity bounds of -693593 and 2958466 stay as they were, and an invalid result falls back to returning the plain number. A non-elapsed time format holding a value above one day keeps only the time of day, which matches what Excel displays. An elapsed value inside the range zero to one still takes the QTime path. The snprintf buffer must be big enough for a sign, large hour counts and six fractional digits.

The new code needs `<algorithm>` for `std::all_of` and `<cstdio>` for `snprintf`. Callers of `NumberValue` already take a QVariant, but any that assumed a date cell is always a QDateTime may now see a QString and probably need a look.

Tests should pin down several things. A "h:mm:ss" cell reads as a QTime. A "[h]:mm:ss" cell with 1.5 reads as "36:00:00", and a negative value gets a minus. A serial with a sub-millisecond fraction keeps its microseconds as trimmed text. A format like `"dd"0.00` or "[Red]0.00" is not a date. Built-in 46 is treated as elapsed, and plain numeric formats still return doubles.